The fuzzing corpus has no starting inputs for the minute-chart reply parser. Menus, record tables, sealed envelopes and HTTP replies all get hand-built seeds, but a minute chart's reply does not. That reply carries a header with both the stock and its index, the day's points, a snapshot, the index's points and information marks. Starting from nothing, a fuzzer rarely builds one that gets past the first dataset check. I want well-formed minute replies in the corpus, including a first reply followed by a refresh and a first reply followed by an error, so that the parsing and merging paths actually get exercised.

The seed generator writes each target's corpus with Write(name, bytes). It already builds a menu table, a record table, an error body and zlib-packed data, and writes them as record_sets, seal_envelope and HTTP seeds. Nothing here yet produces a minute reply. The chart's reader probably handles a reply first and then merges a later one into what it holds, so the seed needs to carry two replies in one input. I prefix the first body's length as two little-endian bytes and append both bodies after it. The harness for the minute target probably splits its input the same way, and that still needs a look. Two bytes limit the first body to 65535 bytes, which these bodies stay well under.

I build the body with CDataSetWriter, the writer the other seeds use, so it matches the wire format without hand-packed bytes. The hq.fshead set has the columns the chart reads: date, the five price fields as Number with two decimals, market, type, code, a wide name, a spare column and curdate. It has two rows. Row 0 is the stock, type 1 with code 600000. Row 1 is the index, type 2 with code 000001 and prices near 3000. With both rows present, the index-row path gets covered as well as the stock row.

The hq.fsdata, hq.snap and hq.fs sets come from one loop. Only hq.snap matches the check on characters 3 and 4 of the tag. It gets thirty columns, mixing Int32 and Number, and a single row. The two point sets get time, price, volume, amount, average and bar columns. Each point is two minutes after the one before it. I count in minutes and convert back to hhmm, so a run that crosses the hour keeps its times valid. One point's bar is 999999999, an outsized value that pushes on any scaling or overflow in the volume bars. A trailing "get xxld" set adds one information mark with time "571" and id "101", leaving code and title empty, so empty text fields appear too.

For the pair seeds, the first is a reply at 932 with six points followed by one at 940 with four. The two overlap in time, which exercises a later reply replacing or extending earlier points. The second is a reply at 930 with three points followed by the existing error body. That covers a good first reply followed by a failed refresh. The fuzzer can grow from both.

I considered writing raw bytes captured from the simulator instead. Building the bodies in code keeps them readable, keeps them in step with the writer, and lets the edge values be chosen on purpose. I also leave the existing seeds alone and only add the two new writes next to the record_sets seeds.

For checking, each seed's bodies should deserialize through the normal dataset reader, and the minute target should run over both seeds without a crash or a sanitizer report. If the harness's length split disagrees with this two-byte prefix, the seeds would land in the wrong place, so the two need to match.